A port whose peer stops reading keeps taking writes with no bound, so the unsent output grows without limit. Writes should stop at a fixed high-water mark, and the room command should report what is left below it, down to 0. Hosts need that mark published in the public header so they can plan around it.

The public header lists commands 13 (write room) and 14 (write), but it says nothing about how much output a port will queue. Going by the new test, the engine already has a high-water mark, kOutputHighWater, and what I have to do is make the header state it. I define ZEIP_OUTPUT_MARK as 16000 and spell out the rules. Command 13 answers the mark less the unsent bytes, or 0 when none is left. Command 14 takes a block whole while the queue is below the mark and answers 0, taking nothing, once it is at the mark or above. I choose whole-or-nothing over partial writes because a host then never has to resend part of a block.

The edge case is that one block taken just below the mark can push the queue past it by that block's own length, up to 65535 bytes. The header comment has to admit that overshoot. The engine-side test includes the public header and uses a static_assert to keep the two values equal. It should check that the queue never passes the mark by more than one block, that Room reports 0 at the mark, that refused blocks of any size leave the ring unchanged, and that the room comes back once the peer reads. The older ordering test also needs to allow a 0 answer.